The model object sources don't follow one layout. In the button model, and in the purchase button, powerup asset and wakeup component models, some function bodies open their brace on its own line, some accessors are crammed onto one line, and constructor initializer lists put one member per line even when several would fit. This makes diffs noisy and reviews slower, because any touch to these files can pull in unrelated whitespace churn. The wanted outcome is that these files match the project's attached-brace formatting style consistently, with no change at all in behaviour, initialization order or comments.

Right now the button model mixes three layouts. Most definitions, including wholeInterval, bindActionAttribute, resetPressCounter, countPress, isActionDue and the resolvedBackTo helpers, put the opening brace on its own line. Simple getters such as clickSound, keyboardKey, action, interval, backTo, backToWorld, blockTouch and setActionHeld are packed onto one line, but releaseSound and imageSelected are not. Both constructors list one initializer per line and end with a brace on a separate line. The copy constructor's body is empty but still spread over two lines. None of this is wrong, but it is inconsistent, and that is the whole problem.

The target style is clear from the sibling files that are being normalised the same way. Opening braces attach to the signature. Every non-empty function body goes on its own lines, even a single return. Empty bodies collapse to {} on the constructor's last line. Constructor initializers are packed onto a line while they fit the column width and only then wrap. I apply that uniformly here, so the copy constructor ends in a bare {}. The getters each get a three-line body. The first initializer in each constructor shares the line with the base-class call. In the name-based constructor, m_action and m_interval share a line too.

I could hand-edit only the worst offenders, or pick the opposite convention and push the separate-line brace style into the sibling files. Neither makes sense. The purchase button, powerup asset and wakeup component are moving to attached braces in the same pass. Doing it with the formatter rather than by hand keeps the result reproducible, and it stops the files from drifting back the next time someone runs it. It also explains why a long copy-constructor signature in the purchase button now breaks after its opening parenthesis. That is the formatter fitting the column limit, not a choice I need to make per file.

The one real hazard is semantic, and I need to check it explicitly. Member initializers must stay in declaration order, and packing them must not reorder them. The sequence m_imageSelected, m_action, m_interval, m_backTo and onwards to m_touchEmulation has to be identical before and after. The same holds for the boundAttribute chain in the copy constructor. Comments have to survive untouched, like the note on wholeInterval, the pressed-image remark about "Autohide" and the saturation comment in countPress. So do the constants such as kTouchEmulationThreshold and the logic in isTouchEmulationOn and isActionDue. Nothing inside a function body other than brace placement should move.

Beyond this file, the purchase button, powerup asset and wakeup component sources get the same treatment. The wakeup component's create and createCopy factories and its constructors are included, so the whole model layer reads the same way. Other model files probably still carry the old layout and will need a look, either in this pass or a follow-up. Headers may also need checking so declarations and definitions don't diverge in style.

No new test is needed, because behaviour is unchanged. The check is that the project builds cleanly with no new warnings, in particular no initializer-order warning. Existing tests for press counting, action timing and back-to resolution should pass unchanged. Running the formatter again over these files should produce no further edits. That idempotence is the property worth pinning down, ideally as a format check if the build has one.